This test lambda probably no longer builds cleanly where a byte array's size is a 64-bit type. Its result goes into a brace-initialised list of int, which is a narrowing conversion. The test should build without narrowing errors or warnings and still check the same counts.

The lambda `askedAfterRun` runs the command. It returns either the size of whatever `readAll` gives back for the `.asked` file, or -1 if the run fails. The two branches of the conditional have different types. The size is probably `qsizetype`, so the conditional and the deduced return type become that wider type rather than int. The result then goes into `QList<int>{askedAfterRun(), askedAfterRun()}`. Braced initialisation rejects narrowing from a 64-bit integer to int, so the test either fails to compile or warns, depending on the compiler.

I could widen the list to `QList<qsizetype>`, but then the expected `{4, 4}` side would need matching treatment, and the comparison gets noisier. Casting the size to int inside the lambda keeps the return type int, so both branches agree and the list stays as it is. The counts here are tiny, so truncation is not a concern. The behaviour does not change: four questions on the first run, none on the second, and -1 on failure.